When the folder path given to ListFolder ends in a slash and a symbolic link stands in the folder's place, the listing goes through the link. It should refuse the link, just as it does for a path without the slash, and match the log writer, which does not write through one.

ListFolder opens the folder with O_DIRECTORY and O_NOFOLLOW so that a link put where the folder should be is not listed through. O_NOFOLLOW only applies to the final path component, though. With a trailing slash, the system resolves the link as a path prefix before that check, so "dir/" opens whatever the link points at. Callers that build folder paths with a trailing slash therefore get a listing the log writer would never produce. Resolving the path some other way before opening it would bring back a race, so I keep the single open and strip the trailing slashes from a local copy first.

The loop keeps at least one character, so "/" stays "/" and a run of slashes such as "///" becomes "/". An empty string stays empty, and open fails on it as it does today. The errno return and the fdopendir handling stay as they are. A test should create a symlink to a real directory and check that ListFolder fails for both "link" and "link/". It should also check that "realdir/" still lists normally.